The headless runner has no way to capture what the GS plugin is showing when a run finishes. Today the only route to a snapshot is pressing F8 interactively. Users want a command-line option, --snapshot-at-end, that makes the GS plugin save its picture into Screens/ as the run ends, before the plugins close. This makes scripted checks of a program's final frame possible.

Right now runProgram calls emuRunWithLimits, and that ends with emuStop, which closes the plugins. Once it returns there is no GS left to ask for a picture. So the snapshot has to be taken inside emuRunWithLimits, after the loop and the limit cleanup but before emuStop. I don't want the run loop to know about runner options or about Screens/. I'll give it a plain run-end hook: a function pointer that it calls if one is set. runProgram installs a function that calls gsMakeSnapshot("Screens/"), which is the same directory F8 uses, and clears the hook afterwards so a later run doesn't fire it by accident. The option also needs a RunnerOptions field, parsing as a value-less flag next to --help, and a line in the usage text.

The test runs the probe with the flag. It checks that Screens/snap000.png exists and has a PNG signature. It also checks that the header width and height, read big-endian at offsets 16 and 20, are 640 and 448, since a program that sets up no display should still get the blank picture at that size. Finally it checks that parseCommandLine sets snapshotAtEnd only when the flag is given.